The soak run reports false mismatches on a busy machine. In the chatter fault, the simulated register is meant to send noise without a pause, and the link should never get a request through. But when the host holds up the register's thread, the line can stay quiet longer than the link waits before it sends. The link then correctly sends a request into what really was a quiet line, gets no answer, and the soak counts that as a failure. These exchanges should be recognised and not counted as mismatches. The run should still report how often it happened.

Today each soak exchange picks a fault. For chatter, it turns on the register's noise at kChatterUs intervals and waits until at least eight noise bytes have gone out. It then runs the command and expects the chatter row's result, -10. It also checks how many requests reached the register. That expectation rests on the noise really being continuous. The link waits kQuietUs, 8 ms, for a quiet line, and the schedule sends a byte every 250 µs. If the chatter thread is descheduled for 8 ms or more, the line is quiet by any fair reading. The link may then send, the register reaches one request, and because it is chattering it answers nothing. The command comes back as "no answer" (-5), and the soak counts a mismatch that is the host's fault, not the link's.

I don't want to just raise kQuietUs or slow the chatter. Those numbers model how the link behaves, and widening them only makes the stall rarer. I also don't want to accept -5 for every chatter exchange. That would hide a real bug where the link sends into live noise. The tolerance should apply only when the register can show that the line actually went quiet for at least kQuietUs during the exchange.

So the register needs to measure its own gaps. I'll have the chatter thread record when each burst leaves. It will keep the longest gap since the last time someone read it, updating that maximum with a compare-exchange loop because the soak reads it from another thread. The very first byte after the thread starts has no previous byte, so it sets the baseline and records no gap. The reading also has to count a silence still going on, measured from the last byte to now, while chatter is on. A stall that is still in progress when the command returns is just as real. Reading also resets the maximum.

The order in the soak matters. Once the first eight bytes are seen, I take the gap once and throw it away. Otherwise the wait before the noise began would count as a stall. After command.run, I take it again before SetChatter(0), because the ongoing-silence part only counts while chatter is still on. If the line fell quiet, I count a stall. I excuse the exchange only if the result is exactly the no-answer code and exactly one request reached the register. Any other outcome still goes through the normal comparison. A stall doesn't excuse a wrong answer, a repeated send, or anything else. Giving -5 a name, kNoAnswer, keeps the silence, truncated and vanish fault rows tied to the same value the new check compares against.

Stalls should not disappear silently. I'll keep a counter on the soak. At the end of main, if any stalls happened, I'll print their number to stderr, next to the usual summary on stdout. The exit status stays based only on mismatches, descriptor leak and memory growth, so stalls never fail a run and never hide one either.

To test it, I'd pin down three things. A chatter exchange where the register's thread is held up past kQuietUs, with one request reached and no answer, counts as a stall and not a mismatch. The same stall with any other result still counts as a mismatch. And a chatter exchange with no stall still must give -10.